When a stored set with the doubler off is restored into a window whose doubler is on, the R divider comes back from whatever the R scroll bar held (8 in the test), not from the stored R. Fcomp is then wrong: 1.25 when it should be 2. Switching the doubler off after a restore should use the R that was just read. That way the restored plan matches what was stored, without a separate "fresh start" correction afterwards.

Today restoreFrom sets v.r to the stored rField. When the doubler goes from on to off it overwrites v.r with before.r, the scroll bar's old value, and it never moves in.r. To paper over that, freshStartInputs copies variables.r into in.r when the doubler is off, and kelvanectl and the round-trip test call it. The cause is that the restore doesn't model the real window. Without the doubler, the R read is also set into the scroll bar, so switching the doubler off takes that same R back. The fix belongs in the restore itself. If the doubler is off, set in.r to rField. Drop the before.r branch. Keep the rule that switching the doubler on sets v.r to 1. Rscroll stays put only when the doubler is on. With that, freshStartInputs is redundant and goes. Callers use Restore::inputs directly, and the header comments must stop saying Rscroll always stays.

In the test file, the "on, goes off" row must now read "stored 5, R divider 5, Fcomp 2", the same as "off, stays off". The round-trip test recalculates from r.inputs and must still reproduce the stored image. The rAfterRestore comment should drop its mention of a scroll bar at 8, since that value no longer leaks through. The other rows, including "stored R 0, goes on", should not change.